Today BackColor accepts any Long, including values that are neither an RGB colour nor a system colour. Such a colour is stored, reported as changed and saved, and loading a form that holds one fails without naming its line. An invalid colour should raise 380 before anything changes, and a load should name the BackColor entry.

Right now the BackColor setter stores m_BackColor, calls site_.PropertyChanged("BackColor") and hands the value to the site with no check at all. ReadProperties also reads BackColor and passes it to site_.BackColor only after ChartBackColor has been read. So a bad value such as 0x12345678 is marked dirty and saved, and on load it surfaces late, probably attributed to the wrong entry or to none. I want one private static check on the class that both paths call. OleTranslateColor decides whether the value is valid, so that the surface's own rules decide and I don't hand-code high-byte and system-index logic. The check raises kInvalidPropertyValue with the value in &H hex.

The setter checks before it stores anything, so nothing is stored, logged or marked changed. ReadProperties checks right after reading, so the form's error names the BackColor line. Tests should cover 0x12345678, 0x800000FF and 0xFF000000 raising 380 with the value still 16777215 and an empty log and dirty list. They should also check that 0x80000005 is accepted, and that a form text with "BackColor = 305419896&" names line 4.